A parameter file that names a long series of frames makes the NXcanSAS output grow one process dataset per buffer file (and per sample file), so thousands of buffer lines become thousands of terms. The parse note, a record of every parameter-file line, is also built whole in memory before it is written, which costs a lot when the file is huge. Each kind of input file should be named once, as a list when there are several and as a plain text when there is one. The note should be written without being held whole, and SasView should still load the result.

Today `write_files_used` writes one term for each sample in `run.sam` and one for each buffer in `run.buf` that has a counting time. A run with 4001 buffers therefore gets thousands of `termNN` datasets in `sasprocess`, each with its own object header. The writer's metadata cache was sized so that this still fits: 1 MiB, grown up to 4 MiB, by its own comment "enough for the group of the run's settings with 100,000 files named". The parse note is read back as a variable-length string, so the writer probably assembles the whole note as one string and then copies it again into the library. For a parameter file with tens of thousands of lines, that means holding the text twice.

For the names, I plan to use one term per kind. `Terms::texts` writes a plain scalar text when there is one value, exactly as now, so the example's layout keeps the same term numbers: term02 is the sample file and term07 is the absolute scale factor. With several values it writes a one-dimensional list of variable-length UTF-8 strings, and with none it writes nothing. A file named on several lines is named as often, in the parameter file's order. The list is written in slices so that the library's conversion buffers stay bounded. With only a few dozen objects plus one heap for the list, the cache can shrink to a fixed 256 KiB, with growth turned off.

For the note, a variable-length string has to be handed to the library whole, so it cannot be streamed. Instead I make the note a fixed-length UTF-8 string of `size + 1` bytes, NUL-terminated. Its bytes go straight into the dataset's space through the descriptor driver: a `get_handle` hook gives the writer the file, and `raw_write` pwrites at the dataset's address. The note's size is measured first, and `next` then yields each piece, which is cleaned on its own. If the pieces do not add up to `size`, whether too few or too many bytes, the writer fails with "could not write the dataset /note". A disk that refuses the bytes sets the write error instead, the same way `fd_write` reports it.

Edge cases to cover: a name that is not UTF-8 or holds a NUL must come out cleaned, one "?" per byte. A piece that ends mid-character loses that broken tail to "?" as well. The dataset that follows the note must still be written correctly, so the raw bytes cannot overlap anything.

In the tests, the `text_of` helper needs to read fixed-length strings up to their first NUL. I also need a reader for lists and a check that a dataset is a NUL-terminated UTF-8 fixed string of a given size. The example test should pin term01 through term06 as scalars with their names, and term07 as the scale factor. A new test should check that the note holds every line of `spheres.par` as "N: text  [verdict]", with "[comment]" exactly on `#` lines, and that the stored size is the note's length plus one.

The thousands test should change as well. It should cycle three buffer names, add a second sample after them, and append 20,000 comment lines so that the note outweighs everything else. It then checks that term02 and term03 are ordered lists, that the terms stop at term11, and that the note's lines are exact. I raise the `ulimit -f` to 2000 blocks so that the limit is hit inside the raw note write. The run must still report "File too large", leave old.h5 untouched, and leave no stray dot-files. Two more tests round this out. One has SasView load a file whose term03 has two entries, skipping only outside CI when SasView is missing. The other is a direct writer test covering 2500 names, a bad name, the broken character, the wrong sizes, and `/dev/full`.